The account number box on the account types screen accepts real-number input: points, a minus sign, and anything the decimal reading keeps. So "99999999999999999999" is stored as 1e+20, and a fraction is rounded, instead of the number being stored as typed. Account numbers are whole numbers. The box should take digits only. Update should refuse anything that isn't a non-negative whole number within the column's 64-bit range, with a clear message. The largest value should still be stored exactly as an integer.

Right now the constructor puts a "Real" KeyPressFilter on txtFields(2), so the editor lets through points and a leading minus. passesChecks only checks that AccountType is not empty. Whatever text reaches the number column is then read the way a decimal column is read: twenty nines become 1e+20, and a fraction past what a double keeps is silently rounded. The simple fix is to switch the filter to "Int", which removes points and minus signs at the keyboard. But a filter alone doesn't cover every path. Pasted or otherwise set text might not go through it, so I also want an explicit check in passesChecks. I'd rather use the shared TypedWholeNumber helper than hand-parse here. It parses strictly and gives a ready-made message. I'll call it with a floor of 0 and a ceiling of std::numeric_limits<qint64>::max(). The label "Account Number" should produce the text "The Account Number must be a whole number from 0 to 9223372036854775807."

I only run the check when AccountNumber is among the changed columns, or when adding. That way an existing record can be saved without re-checking a number nobody touched. Elsewhere, RecordSession::setValue is also being taught to store whole-number columns as qint64 instead of passing them through the decimal reading. Tests should pin down several cases: twenty nines, a fraction past double precision, 12.5, 1e5, -7, and 9223372036854775808 are all refused with that message. Typing "12.5.6-x" leaves "1256". Typing 9223372036854775807 saves as "integer 9223372036854775807".